When a cached quote, price series or company report is served a second time, the cache returns an empty value instead of the data it holds. Repeated lookups within the freshness window should keep returning the same cached result without fetching again.

In YahooMarketData::quote and YahooMarketData::series, the fresh-cache branch does `co_return it->second` or `co_return cached->second.second` straight from the map entry. QCoro's co_return moves from any lvalue it is given. The first call hands back the right value but leaves a moved-from Quote or Series in full_ or seriesCache_. The next call within the freshness window finds that hollowed entry and returns it. The same pattern is in ReportCache::get with reports_. Other co_return sites in the project probably need a look for this too.

I could bind a local copy and return that, but building a temporary with Quote(it->second) or Series(...) is the smallest form. It makes the copy explicit, and a comment says why, so nobody "simplifies" it back. Tests should call quote, series and report twice from a warm cache and expect the cached value each time. They should also check that the request count stays where it was, so both answers really come from the cache.